Binding stored rows into a FoxPro write statement does more work per cell than it needs to on the hot path. A real cell that does not go into a double column still has its column's type looked up and its range checked on every row. A text cell bound to a fixed-length column is checked again for ASCII and trimmed, even when it was already known to be bare ASCII when it was stored. Large writes should bind these common cells with only a cheap check per cell. Which values count as surely fitting must not change.

Today the binder works out a little per parameter at construction: `textsBelow`, `dayWithTime`, `dayFits` and a boolean `realFitsWhenFinite`. When a real is bound, `BindAny` uses that flag. If it is set, the check is `std::isfinite`. If it is not, it calls `checks.RealSurelyFits(i, cell.real)`, which checks the parameter index, switches on the FoxPro type and asks the column range for every real. In `BindTexts` each text cell goes through `BoundValue::PlainText`, which tests `IsAsciiText` and, for a fixed-length column, trims trailing blanks. That happens even when the cell was stored as bare ASCII.

For reals, I want the answer worked out once per parameter as a range, with each real then tested by a plain comparison. `RealsSurelyFitting` returns a `ColumnChecks::FittingReals`. Every parameter gets one. A Memo or an unchecked parameter gives `Every`. Numeric, Float and Currency give their range's lowest and highest. A double column gives the lowest to the highest finite double. Any other column gives `None`. `Hold` is then `all ||` a pair of inclusive comparisons. A NaN fails both comparisons, so it is refused exactly as `isfinite` refused it. Infinities fall outside the finite double range. This replaces the isfinite-or-checks branch in `BindAny`, so `<cmath>` is no longer needed here.

For texts, I add a first branch ahead of `PlainText`. When the column is fixed-length and the cell is a bare-ASCII text below `textsBelow`, it goes to `BindBareText`, which binds `cell.utf8` directly. Every other case falls through to the existing paths. `BindBareText` expects a non-empty `utf8`. An empty one would pass the size test whenever `textsBelow` is above 0, so I still need to confirm that a cell marked bare is never empty. Tests should pin that NaN, ±inf, range endpoints and just-outside values give the same fit results as before for every column type. They should also check that bare texts in fixed-length columns bind the same bytes as `PlainText` would.